The test model of how the library splits a message into parts disagrees with the library when a Content-Type value is unusual. Whether an entity holds parts or an attached message should follow what the library's parser does, while the reported media type should still come from the library's content-type objects. The two can read the same value differently: a stray carriage return inside the type, or comments around the slash. Input that ends right after a boundary line, optionally followed by one blank line, also needs to be modelled correctly. Mismatches here produce false failures and hide real ones.

Today `set_type` parses the Content-Type header with `g_mime_content_type_parse` on the library-normalised value. It lower-cases the media type and subtype, defaulting to "application/octet-stream", and takes both the reported `entity.media` and the structural decision from that one reading. Multipart is chosen when `type_name == "multipart"`, and a message leaf when the type is "message" with subtype rfc822, rfc2822, global or news. That works while the content-type objects and the parser agree. The parser, though, probably decides structure from the type and subtype tokens at the start of the raw value. For a value like "multipa\rrt/mixed" or "(c) multipart (x) / (y) mixed", the two readings can diverge, and my model then nests, or fails to nest, where the library does the opposite.

I want to split the two concerns. `entity.media` keeps coming from the parsed object, with the same lower-casing and defaults, so the reported types still match what callers see. Structure comes from a small static scanner over the raw header value. It returns lower-case "type/subtype" and allows blanks, line breaks and comments around the slash. When the value does not start that way, it returns empty and I fall back to the same default as a missing header: "message/rfc822" inside a digest, otherwise "text/plain". I keep requiring a non-null `entity.type` before choosing `Kind::Multipart`, because without a parsed type there is probably no boundary to split on. The encoded-attached-message rule, judged by the first Content-Transfer-Encoding header, stays as it is. I rule out using only the raw scan for everything, because the reported media would then drift from the library's objects. Using only the objects is the bug I'm fixing.

There is a separate gap in block reading. When a boundary line is the last thing in the input, the header gatherer starts at `pos_ >= size` and builds an empty part. I'll return `Block::Broken` there instead, since there is nothing left and so no part. A boundary followed by one blank line and then the end is a neighbouring case worth checking too.

The tricky-message list should pin all of this down. It needs the CR-split multipart type, the commented type with blanks around the slash, a multipart/related that ends right after "--b\r\n", and the same with a trailing " \r\n". I'll also extend the encoding case with a Content-Transfer-Encoding separated from "base64" by a 0xA0 byte, so the model has to match whatever the library makes of a non-ASCII byte where a blank would normally be.